The converter creates each POP file under its final name and writes into it there. If the run dies partway, a short file can be left behind that looks like a whole message. A file the program thinks it finished may also not yet be on stable storage, and neither may its name.

Each message should be written out of sight, flushed, and only then given its name, with the directory flushed afterwards. The test fake must follow this new file-system contract. Tests need to see the order of these steps and to make each step fail on demand.

The fake file system behind the tests mirrors the old contract. It has `open_fake`, `read_fake`, `create_fake` (which forwards to `create_new`), `write_fake` with an injectable failure, `close_fake` with an injectable failure, and `remove_fake`. They are wired into `fake_files` by position. The POSIX side and the writer in the app are moving to a pending-file model. A file is created unnamed or under a temporary name, written, flushed, and then named by a step that never replaces an existing file. It is discarded if anything fails, and the directory is flushed once something has been named. The fake has to offer the same entry points, or the tests will not build.

I keep the fake thin. Each new entry point forwards to `system_files()`, just as the old ones do. That covers `open_directory`, `create_pending`, `flush`, `name_pending`, `discard_pending`, `flush_directory` and `close_directory`. Only the fault logic stays in the fake. `open_for_reading` also gains a size out-parameter now, so `open_fake` just passes it along. `create_fake` and `remove_fake` go away, because the interface no longer has create-new or remove.

Correctness now rests on the order of operations as much as on the final outcome: no naming before the flush, and no success before the directory flush. So the fake records the order in a `file_calls` vector of strings. It logs "create", "write", "flush", "name " followed by the target name, "discard" and "flush directory". I leave out directory open and close and the plain `close`, since they are not part of the durability sequence and would only add noise to the expected lists. `reset()` has to clear the vector. The header needs it declared, along with the new `FileFaults` fields: `flushes`, `fail_flush_at`, `names`, `fail_name_at` and `fail_directory_flush`. That header still needs a look.

The flush and naming faults use the same `fails_now` counter pattern as writes, so a test can fail the Nth naming specifically. A naming fault returns `NAME_FAILED` and does not delegate. A name that is already taken should still come from the underlying call as its own outcome, so the skip-to-the-next-name path stays testable. A directory-flush fault is a plain flag, because there is at most one such flush per run, assuming `named_any` guards it in the run. The flag is checked before the underlying flush runs, so with the fault set the real directory is never flushed.

I switch the `fake_files` table to designated initializers, as the POSIX table does. With eleven function pointers, several of them sharing signatures such as the `bool(FileHandle)` of `close` and `flush`, a positional list could silently wire one into the other's slot. Naming each member makes that mistake visible. This does depend on the project's language standard accepting the syntax, which I should confirm.

The tests should pin down several sequences. The happy path is create, one or more writes, flush, "name …", then a single "flush directory" at the end. A write or flush failure should end in discard, with no name entry. A naming failure should discard and report a write error. A directory-flush failure should give a non-success status even though the files exist. A taken name should lead to another create under the next clock name. A folder with text but no message should now produce the new "holds no messages" status, with no create recorded.